Model loading currently reaches for hidden process-wide state: a function-local static network manager parented to the application instance, and a shared singleton model reader. Each model node picks these up on its own. That makes it hard to know who owns downloads and the reader program, hard to give tests and benchmarks their own isolated setup, and it ties lifetime to the application object. I want the reader and the network access that a model load uses to be supplied by whoever starts the load, so ownership is explicit and every caller, test included, passes in the sources it wants.

Today ModelNode::loadModel takes only a URL, an occlusion flag and a scale. For a local file it calls read with a request built from the path. For http or https it calls fetch, which sends the request through network(). That is a function-local static QNetworkAccessManager, created on first use, parented to QCoreApplication::instance(), and set to NoLessSafeRedirectPolicy. Reading probably goes through ModelReader::shared() somewhere underneath, because benchmarks call ModelReader::shared().read(...) and ModelReader::shared().options() directly. So every node and every test shares state that nobody explicitly owns. The lazy static also means the manager has the application as its parent only if an application instance is already there.

The cleaner setup is one object that bundles the reader and the network manager, ModelSources, created by whoever owns the loading and passed by reference into loadModel. From there read gets sources.reader() and fetch gets sources.network(). I prefer passing it explicitly over keeping a global and adding a setter for tests. A settable global still hides the dependency, and it lets tests leak state into each other. The catch is that every call site has to change.

The known callers are ModelPreview, which gains a ModelSources& constructor parameter, ModelView above it, the benchmarks, and the item generator. For the generator, ItemEnvironment already has an optional loadModel callback that tests use to record calls. I'll add a nullable ModelSources *models beside it. When neither is set, the model's placeholder simply stays. That keeps environments that never load models cheap. Whoever uses ItemEnvironment has to decide whether the pointer can be null, and I still need to look at every place that builds one. Whatever owns the real sources in the application has to create one instance, and it has to set the same redirect policy the static manager used, or redirect behaviour changes quietly.

Lifetime is the main edge case. The node keeps a reference only while the call runs, but the reply's finished handler later calls self->read, which needs a reader. That lambda has to capture what it needs from sources, most likely the reader. So the sources object must outlive any request still in flight. In the tests, sources is a local declared before the nodes and the server. The tests wait until loads finish, so destruction order is fine. The supersede test starts two loads back to back on one node, and the node's generation check throws away the stale result whichever sources they go through.

In this test file, each test that loads a model now declares its own ModelSources and hands it to loadModel or to the load helper. The helper gains a leading sources parameter and keeps its defaults for occlude and scale. The behaviour the tests check stays the same: the scaled placeholder, which top-level geometry becomes the occluder, a single line said for an unreadable file, a later load winning, and the cache test's 200/304/changed/404 sequence with its validators.

What the tests should pin down is that loading through a passed-in sources object behaves exactly as before, for local files and over HTTP alike. One sources object used for several downloads has to keep ETag revalidation working, with the 304 request carrying "v1". Error pages still must not be stored. A separate instance per test also shows that nothing relies on a hidden static anymore.